The Eller maze generator builds its maze in one opaque pass. There is no way to follow the individual carving steps as they happen, unlike the other generators, which are being made observable step by step. A viewer that animates generation, or a caller that wants to stop a build partway, cannot do either with Eller today.

Eller should report each passage it opens, as it opens it. An observer should be able to cancel the run. The plain, unobserved entry point must keep its signature and cost nothing extra when nobody is watching.

Today EllerClassic closes all walls and then works row by row. Within a row it randomly joins neighbouring cells of different sets by clearing the West wall of the cell to the right. On the last row it joins every pair of cells in different sets. It then opens some downward passages, clearing North in the row below. Finally it makes sure every set that opened nothing downward gets one chosen cell opened down. Nothing is announced along the way, and the function returns void, so there is no path for cancellation either.

I'll follow the pattern the other generators are taking. The body moves into a template, EllerClassicWatched, parameterised on an Observer. It returns bool, and false means the observer asked to stop. The template is explicitly instantiated for core::NoObserver and core::StepCallback, and EllerClassic becomes a thin wrapper passing NoObserver{}. That way the plain call probably compiles down to the old loop. A virtual callback or a std::function parameter on every call would put a cost on the unwatched path.

Eller has no walker, so each opening is reported as a Move to the cell followed by an Open from that cell. A horizontal join opens direction 0 (east) from (x, y). A downward opening, whether random or the forced one per set, opens direction 3 (south) from the upper cell. That matches the East/North/West/South order used elsewhere. When CloseAllWalls fails, the template returns true: that is not a cancellation. Each Report must come after the grid mutation, so the observer sees the wall already gone. An early return leaves a half-built grid, which is acceptable for a cancelled run. Tests should pin down three things. First, the unwatched output is byte-identical for a fixed seed. Second, the count of Open reports equals W*H−1, since the result is a spanning tree. Third, returning false from the callback stops the run at that step.